Zeroing a frame buffer across the thread team to spread its first touches is slow. Each thread takes a 256 KB piece, so several threads land in the same 2 MB huge page and end up waiting on one another. The work should be split so that each thread faults its own huge pages. A zero-length call must stay harmless.

Right now frameBufferTouch splits `bytes` into 256 KB pieces counted from p, and threads take them one at a time under a dynamic schedule. When the buffer sits on transparent huge pages, the first touch of any byte faults in a whole 2 MB page. So up to nine threads write into the same huge page and stall on one fault, which throws away the parallelism. I want each piece to be one 2 MB page, aligned to HUGE_PAGE rather than to p. I round p down to the page boundary to get `first`, count pieces as the span from there to the end, rounded up, and clamp each piece's range to [start, end). That way the partial pages at the head and tail are only written inside the buffer.

When bytes is 0, the count has to be 0. Otherwise rounding from an unaligned p would still produce one piece, even though the clamp would then write nothing. The if-clause still keeps a single-piece buffer off the team. The header comment should now say "a 2 MB page a thread". Callers probably want to touch larger spans now, such as half a ring of frames, so that whole pages get split across threads. A test should check that an unaligned, odd-sized buffer comes out zeroed exactly within its bounds and no further. It should also check that the first touches still fault whole huge pages.